The message-box prompter tests answer the box by looking for the active modal widget on a single zero-delay timer tick. If the box is slow to open, is the wrong kind, or no button matches the requested label, the test can hang or pass silently. It should fail with a clear message instead.

Right now answerNextBox schedules a zero-delay singleShot, casts QApplication::activeModalWidget() to QMessageBox, and QVERIFYs it. That check runs exactly once. If the box is not up yet, the verify fails inside a timer slot, away from the test function, and the prompter's exec probably just blocks. It is worse when no button text starts with `press`: nothing gets clicked, no failure is reported, and the box stays open. The shared helper in ModalDialogs already polls with a timeout, is tied to the running test row, and reports "no modal dialog opened". Other test files are moving to its typed WhenModal<T> form, so I'll use WhenModal<QMessageBox> here too rather than keep a one-off timer.

Inside the callback I record text, caption, icon, buttons and the default button as before. When a button matches, I click it and return straight away, so nothing else runs after the box is dismissed. If nothing matches, I call QTest::qFail with an UnknownRow("press", press) message so the bad data row is named, then done(0) to close the box and let exec return instead of hanging. A test should cover a press label that matches no button, and a box that opens late.